When a song is replaced (New, Open) or playback stops for a file command (an Open that is cancelled, fails or loads nothing), the plugin stays silent while the host keeps playing. It resumes only after the host stops and starts again. The song should instead play on from the host's current position. Some hosts also set the transport-changed flag on every playing block and never on stop, so they should be followed correctly too.

Right now followHost takes a transport change only from kVstTransportChanged and calls hostTransportChanged for it. After swapInSong, or after stopNow for the Open dialog, the engine stays stopped until the host flags a change. If the host just keeps playing, no flag comes and the song stays silent. The flag alone is also unreliable. Hosts that set it on every playing block and not at all on stop give no stop edge. So I keep hostWasPlaying_, which only the audio thread touches, and I count edges of the playing bit as changes. I skip time information with flags of zero, since it says nothing about the transport. The stand-alone export runs the song on its own clock that way.

File commands run on another thread, so I add an atomic hostRestartWanted_ that any thread can set through followHostAgain. The audio thread exchanges it, and only if the host plays does it treat the block as a host start. This keeps the audio thread from being re-entered from outside. I call followHostAgain in swapInSong, and in every path where the old song stays: New without the lock, Open while playing, a cancelled Open, and a load that fails or loads nothing. Pitch mode still ignores all of this. Tests should pin down four things. A playing host restarts the song after a load. A stopped host does not. A host that flags every block gets a start and a stop edge. Flagless time information is ignored.